Several long lines in the SOAP reader tests no longer match the project's formatting style. These include the `Stored` constructor, a long string literal in the encoded-array test, the list of bodies in the nil/empty test and a `SetFault` call. The same kind of drift exists in the benchmark and helper sources. The test file should be brought in line with the configured formatter so that running it produces no changes and later diffs show only real edits. No test may change what it sends or checks.

The test file builds Apache-style SOAP responses with `Stored`. Its constructor puts the member initializer for `m_handle` on the same line as the signature. That line, the literal holding the `note` element with "a &amp; b", and the `SetFault` call with the `x:DETAIL` element all run past the width the formatter allows. The range-for in `NilAndEmptyAnswersAreEmptySets` lays out its brace list one element per line, where the formatter would pack the entries. Nothing here is wrong at run time. The file simply is not what the formatter emits, so any formatting pass or check flags it. The benchmark files and the small HTTP reply helper show the same drift: long `PrintTimes`, `PrintRatio`, `Record` and `snprintf` calls that need rewrapping.

I want to run the formatter over the file instead of rewrapping by hand. Hand edits tend to pick a different break point than the tool, and then the next formatting pass changes them again. Taking the tool's output as it is means that `Stored` moves its initializer onto a continuation line. The `SetFault` argument drops to its own line. The `kApacheOpen + kApacheClose` entry shares a line with the first `e:Envelope` string. The long `note` literal is split into two adjacent string literals.

That split is the one place needing care. The compiler joins adjacent literals, so "a &amp; " followed by "b</note>" must give exactly the same text as before, including the space before "b". If the space were lost or doubled, the expectation on the decoded note text would change. The same rule applies everywhere else: only whitespace and line breaks may move, never characters inside a string or the order of the `for` list entries. The `EXPECT_STREQ` strings on fault lines must stay byte for byte as they are.

Some of the other touched files carry real changes, such as the child loop in `Walk` and `SOAP_GetXMLTree` handing back the tree through a converted handle. Those belong to their own work and need their own checks. For this file, no new test is called for. The existing tests should pass unchanged, and running the formatter again over the file should report nothing left to change. That is what I will confirm after reformatting.